Directory listings build each entry's link from the raw file name, so a name like "a#b.txt", "my notes.htm" or "café.htm" gives a link that does not reach the file. Listing links should encode such characters the way redirect Location URLs already do.

The redirect code has a private helper, safe_url. It writes blanks, control bytes, bytes above 127, double quotes and angle brackets as %XX and cuts only at a whole character. Listing links need the same encoding plus a few more bytes. Those are '#' and '?', which would end the path, '%' and the single quote, and '&' and '+', which this server's request decoding turns into CR and a blank. Rather than copy the loop, I am moving it into the shared escaping code as a general routine. It takes an extra set of bytes to encode. The redirect passes an empty set, so it behaves as before, and the listing passes the path set.

The routine returns 0 and writes nothing when size is 0. A null text gives an empty result. It checks that n plus the encoded width stays below size, so the terminator always fits. The other set must be non-null. Tests should pin down that an ordinary URL passes unchanged, that each byte of the set comes out as uppercase %XX, and that truncation never splits an escape.